The main window's Apply and Confirm buttons write only the mouse's own settings. The operating system's pointer settings are never read when the window starts or after a read from the mouse, and never written or applied when the user applies. As a result, what the pointer page holds drifts from what the system really uses. The window should load those OS pointer settings on start-up and after every read. It should write and apply them with every Apply or Confirm. Tests must be able to supply their own pointer settings store.

Right now the window keeps only `settings_`, and `ActionButtonClick` calls `ApplySettings(flows, settings_)` directly for both Apply and Confirm. Nothing touches the OS pointer parameters. I want the window to own a `PointerParameters` value and reach its storage through a `PointerStore` pointer. That pointer comes from `WindowServices` so the fixture can inject a fake. When the pointer is null, I open the platform store with `OpenPlatformPointerStore(true)` and keep ownership of it. I read the parameters in `FormCreate` and again in `FinishRead`, so a read of the mouse also picks up whatever the desktop changed in the meantime.

`ApplySettings` takes a step callback, so I pass it a lambda that calls `WriteAndApplyPointerParameters`. That keeps a single `ApplyAll` for both buttons, so they cannot drift apart. Confirm still stops if the flow result is not ok. I discard the pointer write's own result: what the desktop accepted is for the pointer page to show, and it should not make the device write fail. The include of settings_write moves into this file. In the fixture, I add a `FakePointerStore` and wire it into the services. The test should check that an Apply leaves the fake with at least four calls and a mouse sensitivity value stored. That pins down that the write happened on the way through the apply flow.